Several tests in the AtletiekNu test suite pause for fixed lengths of time before checking that nothing more happened. These are the pause after the time request, the pause after logging in with a second code, and the long pause on the settings page while the older login is still being answered. The pauses make the suite slower, and on a loaded machine they can still be too short, so the checks pass or fail by chance. The tests should wait for the exact thing they depend on and then assert right away. They should stay just as strict, run faster and not depend on timing.

Today each of these tests ends in a QTest::qWait of 50, 200 or 1800 milliseconds. The test then counts requests, offsets and the label text. The wait stands in for "let whatever was about to happen happen". It only works if the event loop happens to get there within that time, and most of the time it just idles. The real conditions are different in each case, so I want to name each one.

In sendAndReceiveInSameMillisecond_noOffset the reply has already finished once the QSignalSpy wait returns. The only thing left to catch is work that the finished answer queued. One QCoreApplication::processEvents() runs those posted events, and after that the checks on the time requests and the empty offsets are exact. In secondCode_logsInAgainWithoutAskingTime the question is whether a time request was started on the way. A started request would still be a QNetworkReply child of the service. Finished replies go through deleteLater, so I first flush DeferredDelete with sendPostedEvents and then require that the service has no QNetworkReply children. That is stronger than waiting, because an in-flight request can no longer land after the check.

The page test is the slow one. It waits 1800 ms for the older login's answer to arrive late and be ignored. Instead I connect to the page's QNetworkAccessManager finished signal and count the replies whose URL query contains "do=login". Then QTRY_COMPARE waits until that count is 2, meaning both logins have been answered, before the label and style sheet are checked. This needs the QNetworkAccessManager include, and it assumes the page owns exactly one manager that findChild can reach. I should confirm that. The connection is made before the first code is typed, so the late answer cannot arrive before it. The ignoreMessage for the earlier code has to stay in place before the wait.

The tests should still pin down the same outcomes: exactly one time request, no offset, two code requests, and a label that keeps " Northern Lakes Open 2026" with the success style. They should get there without a fixed delay.